The polling benchmark compares the CPU cost per poll with the history off and on by running one long stretch of each, one after the other. On a machine whose load changes over the run, the gap between the two stretches reflects the drift as much as the recorder's real cost. The comparison should be fair under drifting load, and the output should also report the recorder's own cost as a share of polling's CPU without history. The header comment should describe the week benchmark accurately, and the remark about how long a million record() calls would take should be corrected.

Today measurePolling starts the sites and calls TenSites::measure once with the history off. That call settles the event loop for SettleMs and then counts polls and CPU for the given seconds. Next it builds a HistoryStore and a HistoryRecorder, hooks the recorder to the sites and calls measure a second time. Each PollingRun keeps the clock's from and to, so the stored rows can be counted afterwards across the "on" window. The problem is the order. All of "off" runs first and all of "on" runs later, so any change in machine load during the run shows up as history overhead or hides it. With one long block of each, drift has nothing to average against.

I plan to split the measurement into rounds that alternate, off then on, three times, and to add up the results. PollingRun gets an operator+= that sums polls, cpu, wallSeconds and the record nanoseconds. Each half lasts seconds * 1000 / Rounds ms, so measure takes milliseconds and no longer needs the clock. Settling moves out of measure and runs once after connect. If it stayed inside, every round would pay for it, and SettleMs of idle loop six times over adds nothing. The from/to fields leave the struct because a sum of runs has no single window. The rows are counted per round instead, right after each "on" half, using that round's from and to with one ms added at the end as before. The labels are fetched once before the loop. Whether the later check compares rows to polls * 8 depends on whether the labels are distinct, and that logic stays the same.

The recorder has to follow the "off" half correctly. I could disconnect and reconnect one long-lived recorder, but the code suggests a simpler route: make HistoryRecorder local to the loop body. When it is destroyed at the end of each round, its connections go with it, and the next "off" half runs without it. I need to check that destroying the recorder really tears down the slot connections sites.record makes. That is probably true of Qt connections to a QObject receiver, but it should be confirmed. The store stays open across all rounds.

There is also a new output line. The difference between two CPU totals is noisy on a loaded machine, while the recorder slot's own CPU time is measured directly. So I will print recordCpuNs per poll, in ms, as a percentage of off.cpuPerPollMs(). That division is only safe after the guard already in place that stops when off.polls, on.polls or off.cpu is zero, so the new line goes after that check. The summary line also notes how many rounds each side ran. Since TenSites already takes a site count, I will rename it PollingSites to fit.

For edge cases: with seconds at the minimum of 5, each half gets 1666 ms, which is short but still many polls. Integer division drops a few ms, which does not matter. Rows are summed over all rounds and compared with the summed on.polls * 8, which stays consistent because every counted poll falls inside some round's window.

I will also fix the comments. The header now says a million readings, that the day before goes through record with its per-call time shown, that the week is filled with plain inserts, 2000 buckets, and wall and CPU time. In fillWeek, "most of an hour" becomes "a quarter of an hour". To verify, I will run the benchmark and check that the rows-stored check still passes and that the new percentage line appears with a plausible value.